The transaction dialog's information page parses the StockInfo reply inline. The JSON handling that pulls out the "infor" address should sit with the other announcement-reply parsing, so it can be tested on its own and stays consistent with the announcement page logic.

Right now Transaction_Dlg::loadInformationPage fetches the StockInfo endpoint, converts the wire reply with WireToUtf8, parses it with ParseJson, and bails out if parsing fails or the root isn't an object. Otherwise it reads the "infor" text and navigates m_infoPage to it. That parsing logic is UI-free, and it sits next to code that already turns wire replies into page content (AnnouncementPage). I'll move it into a function there that takes the raw reply as a string_view and returns an optional address. The announcements source then needs the CodePage include for WireToUtf8, and the dialog includes app/Announcements.h.

Behaviour should stay the same. An empty optional still means an early return before tracing. A missing "infor" key still yields whatever JsonText gives, probably an empty string, and navigation still happens. Tests should cover malformed JSON, a non-object root (an array, say), and an object with "infor" that returns the exact text.